A target whose last name is not UTF-8 and too long for the temporary ending gets a kept copy named just ".tmp", shared by every such file. The kept copy should keep the target's name, cut to fit, even when the bytes are not UTF-8.

Today `character_start` steps back from `end` while the byte there is a UTF-8 continuation byte, and it stops only at `floor`. That is fine for real UTF-8. A Latin-1 name such as 255 degree signs (0xB0) is made entirely of bytes that look like continuations, though, so the loop runs all the way to `floor`. The cut name comes out empty and the candidate path is bare ".tmp".

I will step back at most three bytes, since no UTF-8 character has more continuation bytes than that. I will take the earlier position only if the byte found there looks like a lead byte, with its top two bits set. Otherwise the bytes are not UTF-8, and I cut at `end` unchanged. If `end` already sits on a non-continuation byte, nothing moves, and hitting `floor` on a continuation byte also falls back to `end`. A test should rename the target to 255 0xB0 bytes, force a failed commit, and expect the kept copy to be named after the first 251 bytes plus ".tmp".